When keys are numbered through the direct array, the grouper keeps a full key cell for every group: tag, bits and a third field that is always empty. Only the bits differ from group to group. The tag is the same for every value group, and the one Null group is already known by its group number. With many distinct keys this wastes memory and cache on every group. I want each group in this mode to cost only its key's bits. Group numbering, the cells reported for each group, and the move into the hash table must stay exactly as they are today.

In direct mode, KeyGroups numbers a key by its offset from low_ in direct_, and each new group goes into keys_, a vector of KeyCell, through add(KeyCell). Value groups are pushed as KeyCell{tag_, bits[i], {}} and the Null group as KeyCell{KeyTag::Null, 0, {}}. size() reads keys_.size(), cell() reads keys_[group], and to_table() inserts each keys_ entry into table_ in group order before clearing direct state.

Most of what each entry holds is redundant. tag_ is fixed for the grouper and the third field is always empty. The Null group's identity is already in null_group_, which is set the first time a Null cell turns up. So the only real per-group data is the 64-bit key bits, and storing whole cells makes the per-group vector several times wider than it needs to be. I will keep only the bits, in key_bits_, and rebuild a cell on demand: if the group equals null_group_ it is the Null cell, and otherwise it is {tag_, bits}. One could keep KeyCell and shrink the struct instead, but KeyCell is probably shared with the table and other code, so changing it here is not the right move. A separate flag vector for Null would also bring back per-group cost for a case that only ever covers one group.

Edge cases. The Null group stores bits 0, and a real key whose bits are 0 must not be read back as Null. Using group == null_group_ as the test rather than the bits avoids that. When no Null has been met, null_group_ is kNone, which never equals a group number that has actually been handed out. to_table() must insert rebuilt cells in group order, so that table group numbers match the numbers already given out. Once it finishes, key_bits_ is cleared. null_group_ keeps its value after the switch, so its use in table mode still needs a look, but cell() reads table_ in that mode anyway.

Everything else in the class that touched keys_ has to move over with it: size(), cell(), both add call sites in the numbering loop, to_table(), and the member comment. add() now takes raw bits. I also need to check that nothing outside the class reached into keys_.

A test should group a column with a mix of Nulls, a zero-bits value and other values in direct mode. It should check that cell() gives state 1 and bits 0 for the Null group and state 0 for the zero key. Then it should push a later value outside the array's range so the grouper falls over to table mode, and check that the group numbers and cells from before the switch are still the same afterwards, including the Null group's.